The source tree does not match the project's formatter configuration. Files were formatted by hand or with older settings, so running the formatter over the tree rewrites many files. That includes the AVX2 UTF-8 validation lookup tables and long expressions in benchmarks, tests and utilities. Every unrelated edit then picks up formatting noise, and any format check fails. I want the whole tree brought into line with the configured formatter, so that running it is a no-op afterwards. Behaviour, table contents and generated code must stay exactly the same.

This file holds the AVX2 UTF-8 validator. There are three 16-entry nibble lookup tables, kByte1High, kByte1Low and kByte2High. Each is broadcast into a 256-bit register by table_of and used through _mm256_shuffle_epi8 in block_errors. Right now the tables are hand-packed: several entries share a line, and trailing comments label groups such as ASCII, continuation and two-, three- and four-byte leads. The must23 expression is also split over three lines, although it fits in fewer at the column limit the formatter uses. The formatter disagrees with both layouts, so the file shows up as dirty every time it runs.

The cause is simply that the code was never passed through the configured formatter, or was written under different settings. The same thing happens across the project. Long printf calls with split string literals, raw-string JSON configs built by concatenation, one-line helpers such as between, and base64 bit-packing expressions all get reflowed in the same pass. So this is a tree-wide formatting run, not a fix specific to this file.

One option is to fence the three tables with clang-format off and on markers. That would keep the compact grouped layout, which is arguably easier to read against the nibble values. I lean against it. The formatter puts one entry per line even in the tables that have no trailing comments, but a single uniform rule with no exceptions is easier to keep. Exceptions in a SIMD file tend to spread. The cost is that the tables get much taller and a few comments now sit beside a single element instead of a whole group. For example, "two-byte lead" ends up after the second of the two kTooShort-flavoured entries at indices 12 and 13, and "continuation" after the fourth kTwoConts. That is slightly less clear, but still readable. For must23, joining the two _mm256_subs_epu8 operands onto the declaration line is what the formatter wants, and it is fine.

The edge case that matters is that reflowing must not reorder, drop or duplicate any table entry. Each array is declared with size 16, so a missing entry would still compile, with a zero at the end and later entries shifted, and only a wrong count above 16 would fail. I need to check by eye that kByte1Low still runs kCarry|kOverlong3|kOverlong2|kOverlong4, kCarry|kOverlong2, kCarry, kCarry, kCarry|kTooLarge. It should then have eight kLarge, then kLarge|kSurrogate, then two more kLarge. kByte2High should still have eight kTooShort, the four mixed continuation masks, and four kTooShort. kByte1High should still have eight kTooLong, four kTwoConts, then the four lead-byte masks. The constants in must23, 0xE0 - 0x80, 0xF0 - 0x80 and 0x80, must be untouched.

Nothing else has to change for this file. The other files get the same treatment in the same pass. Indentation width differs between parts of the project, and I leave that as it is, since the formatter settings decide it and the reflow is not meant to change it.

For verification, the existing UTF-8 validation tests should pass unchanged, and they pin down that the tables still encode the same error classes. A cheap extra guard would be static_asserts, or a test comparing each table element by element against expected values, so that a future reflow cannot silently shift an entry. Beyond that, running the formatter a second time should produce no changes. A format check in CI would keep the tree from drifting again.